When a new project that has never been saved is saved, the save dialog opens with an empty file name. The user has to type a name by hand even though the project's overview already names the project. A name typed without an extension is also saved exactly as typed. The open dialog then does not list that file, so a first-time user cannot find the project they just saved. The save dialog should offer the project's name as a file name, and a chosen name without a suffix should get the projects' ".txt" suffix.

Today chooseprojectfile takes the folder from the proposed path or from the last project folder, and the name from the proposed path. When nothing is proposed the name is an empty QString. Whatever saveFile returns goes straight to the existence check and back to the caller. A user who types "工程A" in a new project therefore gets a file without a suffix, and the file filter of the open dialog probably hides it.

For the offered name I want the name the overview gives. The committed name sits in ws.state->gcmc. If the overview part is open in the editor (savertfname equals PartModel::overviewPartName() and RichTextBox1 exists), the user may have typed a newer name that is not committed yet. So I read it from the editor through DocumentLines and projectnameinoverview. That helper now also serves commitoverview, so both places agree on where the name starts, including a value line that has lost its two layout blanks. The name can hold characters a file name may not. I strip / \ : * ? " < > |, trim again, and return nothing when nothing is left. An empty result keeps today's behaviour of an empty name. I prefer this to rejecting the name or replacing the characters, because the offer is only a suggestion the user can still edit.

For the suffix I check the chosen path after the dialog returns, not only the offered name. If QFileInfo(path).suffix() is empty I append ".txt", or just "txt" when the name already ends in a dot, so it does not end in "..txt". The existence test and the overwrite question must then use the suffixed path. Otherwise a typed "a" could silently overwrite an existing "a.txt" without asking. So the returned path and the file checked for existence are the same string. A name like "a.b" keeps its own suffix; I leave that alone.

A test should save a fresh project and check two things. The dialog should be offered the overview's name plus ".txt", and an answer without a suffix should land as a ".txt" file that the open dialog lists. It should also answer "name." and check the resulting path, and confirm that an existing non-empty "name.txt" still raises the overwrite question.